The document date field reacts as if the operator left it whenever its edit loses focus, including when a question box pops up or the calendar dropdown opens. The date is then handled as entered too early, and a document number gets taken for a date that is about to be refused. Only the operator actually leaving the field should count.

Today DocDateField::eventFilter emits left() on every FocusOut from m_edit, with no regard to why focus went. Two of those departures are not the operator's doing. A modal question box activating takes focus with Qt::ActiveWindowFocusReason. The QDateEdit calendar popup takes it with Qt::PopupFocusReason. In both cases the operator is still in the field, so whatever listens to left() probably reserves a number or validates too soon. That is bad when the date is then rejected, and it may re-enter while the question box is still up.

The source of the event already carries the reason, so I cast to QFocusEvent, read reason(), and skip emitting for those two reasons. Tab, backtab, mouse and other reasons still emit. I prefer this to guarding with flags around each prompt or popup, because those call sites are spread out and easy to miss. It needs the QFocusEvent include.

A test should confirm that tabbing away still emits left(), and that opening the calendar or raising a question box while the edit has focus does not.